The test that checks a load journal which cannot be written stops the load covers two cases: a journal insert that is refused, and a journal insert whose session ends at that very statement. It does not cover a session that ends only when the transaction holding the journal write commits. A connection lost at COMMIT is a real failure mode on PostgreSQL. A load could wrongly treat the journal as stored and go on to load data. The test should also prove that a session ending at the journal's COMMIT stops the load before anything is written.

The test helper JournalEndEndsItsSession creates a sequence and a plpgsql function. The function terminates its own backend the first time nextval on the sequence returns 1. The helper then attaches that function as a BEFORE row trigger for a given event on a given table, with an optional WHEN clause. By default it fires on an UPDATE of the journal whose status is no longer "Загрузка выполняется". The data-driven test aJournalThatCannotBeWrittenStopsTheLoad uses it with INSERT and no WHEN clause, on either the journal table or "ДоступОрганизацийКЗаписям". It then expects load(window) to return 0 and fired() to be 1. A BEFORE trigger always kills the session in the middle of the statement, so the client always sees the failure on the INSERT itself.

What is missing is the case where every statement succeeds and the connection dies only at COMMIT. The client code may handle a failed exec and still mishandle a failed commit. It might ignore commit's result, or report a refusal instead of a lost connection. I want the helper to be able to push the failure to that moment.

PostgreSQL gives a direct way to do this. A constraint trigger declared DEFERRABLE INITIALLY DEFERRED runs its row events at commit time, not at the statement. Constraint triggers must be AFTER triggers, so the deferred variant uses AFTER with the same event, table, WHEN text and function. The function ends with RETURN NEW, and for an AFTER trigger that return value is ignored, which does no harm. The sequence still ensures that only the first queued event terminates the backend, even if several journal rows were inserted. I add a boolean parameter, atCommit, defaulting to false, so every existing caller keeps the BEFORE trigger unchanged. Other ways are possible, such as a separate helper class or killing the backend from a second connection while the transaction is open. Both duplicate the setup and cleanup or add timing races. A flag on the existing class reuses the destructor that already drops the trigger, function and sequence by the same name vn_test_end_cut. That destructor should still work, since DROP TRIGGER also removes constraint triggers, but I should confirm the name matches.

In the test I add an atCommit column. All existing rows get false, and one new row gets true: "its COMMIT, its session ended", on the journal table, with sessionEnds true. I only need the journal record here. The access row is probably written in the same transaction, so a kill at COMMIT looks the same whichever table queued the event. The existing QSKIP for non-PostgreSQL runs already covers the new row, because it keys on sessionEnds. The comment above the test and the helper's description both need to mention COMMIT too.

One edge case needs care. If the client writes the journal outside an explicit transaction, autocommit makes the deferred trigger fire at the end of the statement. The test still passes in that case but does not truly exercise the commit path. It is probably worth checking how the loader opens its transaction. If the loader does not check its commit result, this row should fail, and the fix belongs in the loader.

The test should pin down three things. load returns 0. The trigger fired exactly once. No journal, access row or data is left behind, which the existing checks after the load should already verify.